When firing a reminder, a notes file with a malformed (non-UTF-8) line logs the "skipping malformed note" warning twice, once when the file is read and again when it is rewritten. Users should see that warning exactly once per command, so the log stays clear and does not look like two separate problems.

Right now the end-to-end test for a non-UTF-8 line only checks that the warning text appears somewhere in the output, using a find on the whole string. That passes whether the warning shows up once or twice. The fire command loads the notes file and then writes it back, and it probably parses the file again along the way, so the same malformed line is reported a second time. The store code needs to stop reporting on that second pass, or the command needs to reuse what it already parsed. I still need to trace where the second read happens.

The test must pin the count, not just presence. I will split the output with quillet::e2e::lines and count, with std::ranges::count_if, the lines that end with the exact warning. Matching on the line ending tolerates the timestamp and prefix in front, and keeps the match to the full message. The test then expects exactly 1, which also needs the algorithm include. The other checks stay as they are: the display error, the scheduled-reminder message, and the rewritten file starting with the edited line.